The test fixture's formats.xml has several Fmt entries keyed IS_MAIN, and some are stubs without children. Workspace format lookup returns whichever Fmt with a key comes first, so a leading stub hides the real format. Lookup should prefer a full Fmt over a stub.

FindFormat builds a KeyIndex once from every Fmt with a Key in the formats list, using try_emplace. The first node seen for a key therefore stays. If that node is a stub, an empty Fmt that only marks a reference, GetFormat hands back a copy with no content. The Income statement format that comes after it is never reached. I keep the single pass and check the result of try_emplace. When the key already exists and the stored node has no child nodes, the later node replaces it. Once a full Fmt is stored, later duplicates do not displace it. A stub that comes later is ignored once a full Fmt is stored. If every entry is a stub, the last stub is returned. I could filter to Fmt nodes with children in the query and fall back afterwards, but that needs a second pass.

The comments on FindFormat and GetFormat have to say the new order of preference. The StoreContext test should stop assuming a single-node query lands on the named format and should count the three IS_MAIN entries instead. The FormatProvider test keeps expecting "Income statement" from GetFormat("Is_Main"), which now pins the full-over-stub rule.